When the message-driven pump feeds a level meter several slices in one cycle, the meter asks for a repaint after every slice. Each of those requests then recomposes and redraws the whole meter, even though only a few spots near the level actually changed. With many meters and several slices per cycle, this is wasted work on every frame.

Each meter should ask for a paint once per pump cycle, covering everything that changed in that cycle. The paint itself should recompose only the area the toolkit actually needs repainted, not the whole picture.

Today `TMMCustomLevel::PaintSoonIfLive` runs every time the level changes. It invalidates the spots whose picture differs from what was last requested. `TMMConnector::Pump` loops over the connectors and calls `Refresh` up to `kMaxPassesPerCycle` times on each, so one cycle can show a meter several slices. Each slice makes its own request. In `PaintLevel`, the frame always copies the entire background bitmap and then runs `DrawSpots` over every spot, regardless of how small the dirty region is.

For batching, I want a scope object, `TLevelPaintHold`, that the pump creates around its connector loop. While a hold is alive, `PaintSoonIfLive` only records the meter in a list and returns. When the outermost hold ends, each recorded meter calls `PaintSoonIfLive` once. That single call covers all accumulated changes, because the method already works from "changed since the last request". I could have added a flag per meter or per connector. A thread-local depth counter plus a thread-local list is simpler, though. Holds can nest, and meters touched on other threads keep painting as before.

Several edge cases need care. The list must not hold a meter twice, so I check with `std::find` before pushing. The destructor has to `std::erase` the meter from the list, or a meter freed mid-cycle would be called later through a dangling pointer. While draining, I pop each entry before calling it. The counter is already back to zero at that point, so a meter that changes again paints normally and is not re-queued into the list being drained.

For partial composition, the control needs to know the dirty region. On the widget side, `paintEvent` stores the event rectangle as `paint_area_`. `TGraphicControl`'s paint lambda then sets it with `GdiSetClip`, so the paint routine can read it back through `GdiGetClip(Canvas())`. That rectangle is in control coordinates, so `PaintLevel` shifts it by `draw_rect_`'s left and top and intersects it with the frame bounds. Only that part is copied from the background. `DrawSpots` gains a `within` rectangle and skips any spot whose `SpotRect` misses it. `RebuildBackground` passes the whole drawing area, because the background must stay complete. The custom `on_draw_bar_` path keeps receiving the full rectangle. I leave it alone, since user code there may assume a whole frame.

This relies on the spots outside the clip already being correct on screen. That is the assumption the existing invalidation in `PaintSoonIfLive` already makes. If some other paint ever arrives with a small clip after the frame buffer was resized, the uncopied part of the frame holds stale pixels. But the toolkit clips drawing to that region anyway, so nothing wrong should reach the screen. This is worth a look when testing resize.

The test should show that inside a hold, `UpdateLevel` calls (for example, to full scale and back) produce no paints even after the event loop is pumped for a while. Once the hold ends, the meter must settle, meaning a paint does follow. Existing tests for painting once per frame and for hidden meters not painting should keep passing unchanged.